A package update answers the question "is this a fresh installation, with nothing of the package in the folder yet?" three separate times: once while scanning for files to fetch, again when computing the disk space needed, and again just before files that will be fetched whole are deleted. Each answer comes from a new look at the folder, so the three steps can disagree, and the folder is read more often than needed. All three steps should act on the answer the scan found, so the download plan, the space check and the cleanup stay consistent.

Today FindFilesInPackageBasedOnHashAndSize sets pContext->m_NothingInstalled from holdsOnlyMarkers and uses it to skip per-file look-ups. The scan's result is then thrown away. TDiskSpaceCheck::requirement calls holdsOnlyMarkers again to decide whether to measure files already present, and removeFilesFetchedWhole calls it a third time to decide whether to delete anything. The download plan in m_FilesToDownload was built on the scan's view of the folder, so the later steps should rest on that same view. If the folder changes between the scan and the start of the download, the space estimate or the deletion step could follow a different premise than the plan. Each call also reads the folder again.

I keep the scan's answer in a new member, m_NothingInstalled, declared as std::atomic<bool> next to m_ScratchBytesUsed. The scan and onRequiredChangesComputedForInstallation probably run on different threads, so the atomic lets the flag cross between them safely. I pass the flag into TDiskSpaceCheck::requirement as a new bool parameter. I don't let requirement keep its own check, because then it could disagree with the plan. removeFilesFetchedWhole returns early on the flag. The flag defaults to false, so with no scan the code still measures present files and may delete. That is the old behaviour for a non-empty folder. Any other callers of requirement need to be looked over, since its signature changes.

A test should scan an empty folder, then place a package file there before the download starts. The space requirement should not count that file, and removeFilesFetchedWhole should leave it alone. A second test should scan a folder that holds package files and check that present bytes are counted and that files fetched whole are still removed.